Test helpers that add a soft clay layer to a model store each build the soil layer row by hand. They write the layer table fields, the count bump and the nine-value property array directly. This logic is copied in more than one test support file. If the layer layout changes, each copy has to be fixed by hand and they can drift apart. I want these helpers to build layers through one common path.

Right now addSoftClay takes the next row of s.soilLayers at index NLAYER and increments NLAYER. It then sets layerNo, KSOIL to 1, topX, bottomX, valueRowCount to 2 and propertyCount to kSoilProperties. Last, it fills top with a positional array: gamma first, c second, E50 at the sixth slot, zeros elsewhere. It copies top into bottom. addSoftClayLayer in the other helper file does the same. Positional arrays are easy to get wrong. Dropping a zero shifts E50 into a different property without any error.

I'll route both helpers through testsupport::addLayer from model_builders.h, which this file needs to include. I'll pass KSOIL 1, the bounds, and a Row built with designated initializers for gamma, c and E50, the same row for top and bottom. I'm assuming addLayer sets the counts, layerNo and property slots exactly as the inline code did, and that Row leaves unnamed fields at zero. That needs checking. A test should pin this down by comparing a layer built by the helper against the old field values, E50 slot and layer numbering included.